Aligning an exposure series before the merge costs too much on full-size camera pictures: 6000 × 4000 frames are the typical case. Several per-frame steps walk the whole picture on one thread or do needless work. These steps are counting the well-exposed samples, estimating the lattice's order spacing from the reference exposure, and building the dark-corrected copy of each shifted exposure. On big frames they can cost more than the rest of the alignment. Make aligning a series noticeably faster on large frames without changing which exposure is chosen as the reference, the spacing that is found, or the aligned samples.

Today `wellExposed` loops over every sample of the frame on one thread. It counts those that sit above `model.black + 20 * model.noiseFloor()` and below `model.saturation`. `orderSpacing` converts the whole reference frame into a float `Plane` of radiance before handing it to `latticeOfLayer`. For a full camera frame that is a large allocation plus a lattice search over tens of millions of pixels, just to get one number, `nearestSpacing()`. `withoutDarkPattern` returns a `std::vector<std::uint16_t>` sized to `sampleCount()`, so it zero-fills a buffer that its loop then overwrites entirely.

The spacing is the biggest waste. The lattice's order spacing is a property of the optics, the same everywhere in the picture, so a central crop gives the same answer as the full frame. I will take at most `kSpacingCrop` = 1536 px on each side, centred with `x0 = (width - w) / 2` and likewise for y. The crop has to be built row by row, offsetting into `frame.samples()` by `(y0 + y) * width + x0`, because the crop is no longer one contiguous run. Frames smaller than the crop keep their full size through `std::min`, and then x0 and y0 are zero. One edge case needs a look: a lattice whose bright spots are sparse or lie near the edges could be found on the full frame but refused on the crop. At 1536 px that seems unlikely for an order spacing, but it is the one place where the result could change.

For `wellExposed` I will split the rows with `parallelRows(0, frame.height, 64, ...)`. Each chunk counts locally and adds once into a `std::atomic<std::int64_t>`, so there is one atomic add per chunk and none per sample. Chunk bounds come as row indices, so I multiply by `frame.width` in `size_t` to avoid overflow on big frames. This assumes a frame's samples are contiguous with row stride equal to width, which the old flat loop over `sampleCount()` already assumed. The count is an integer sum, so the result is exact whatever the chunking. I could parallelise `orderSpacing`'s conversion the same way, but once it is cropped it is cheap.

For `withoutDarkPattern` I will switch the return type to a vector using `UninitialisedBufferAllocator<std::uint16_t>`, under a local `Samples` alias. I need to confirm the loop writes every element, since untouched ones would now hold garbage. The `source` variable in `alignSeries` must take the same type so the assignment still works. I also need to check where `source` flows next, probably into a `ShiftView` by pointer, so the allocator type should not leak further. I need `<atomic>` included, and `parallelRows` presumably reaches this file through an existing header, which I should check.

Alternatives: the spacing could be computed on a downsampled frame, but downsampling blurs the lattice's spots and changes the measured spacing, whereas a crop keeps native resolution. For the count I could instead make each chunk write into its own slot of an array, but a single atomic per chunk is simpler and just as cheap.

Tests should pin down that `alignSeries` gives the same reference, shifts and samples as before on a frame larger than 1536 px. They should also pin down that the spacing from a large synthetic lattice equals the one from its crop, and that an odd height not divisible by 64 still counts every row. The new `fringelAlignSeries` and `fringelMergeSeries` benchmarks on 6000 × 4000 frames will show what the alignment costs and what it adds to a merge.